The program cannot open files named on its command line. Running it with a project, picture or sprite file only shows an empty window, and anything scripted around it fails hard when no display is available. Files given as arguments should load just as they would from the File menu, with the kind of each file decided by its contents. When the display cannot be opened, startup should fail in a way the caller can detect and handle.

At present app_start calls gtk_set_locale and then gtk_init. gtk_init aborts the process when the display cannot be opened, so the caller never gets a chance to report a failure, or to do non-GUI work first. I am switching to gtk_init_check and having app_start return bool. It returns false on that failure and true after the window, the options and the controls are set up, so main can decide what to do. Main and whatever else calls app_start probably needs a look so it checks the result.

For the file arguments I want to reuse exactly what the menu does once a file has been chosen. I am therefore splitting on_menuitem_open_project_activate, load_picture and load_sprites into dialog handlers plus project_commands_* functions that take a UTF-8 path. Those functions keep the same reporting, option saving and path remembering. Project paths are still kept even when loading fails. The new app_open_files walks a NULL-terminated gchar array and tolerates a null array. Each name is converted from the GLib file name encoding with g_filename_display_name, and commandline_classify_file decides between project, picture and sprites. The classification belongs to the command-line module, not the GUI. Tests should check that classification orders project before picture before sprites, that null or empty lists do nothing, and that a non-UTF-8 file name still reaches the loaders.